Building the default product library costs far more memory than its content needs. The icon slots make up about nine tenths of the library record, yet the default menu never puts anything in them. Even so, a full heap copy is allocated and cleared at startup, and the whole record, icons included, is copied again every time the default menu is loaded. On the target this wastes RAM and time. The default library should take only the memory its real content needs, and loading it should give the same product and config data as today.

Today `makeDefaultLibrary` allocates a `ProductLibrary` with `make_unique` and memsets all of it. That writes to every page, icon slots included, although nothing in the function ever fills those slots. The result sits in `g_defaultLibrary`, a `unique_ptr`. `KorvoMenus_loadDefaultLibrary` then memcpys the whole `sizeof(ProductLibrary)` into the working record. So the icons are allocated, zeroed and copied for no purpose. `Menu::Menu()` does the same kind of memset on records that `make_unique` has already value-initialised.

My plan is to make the default library a namespace-scope object. Static storage is zero before the program runs, so I can drop the memset. The pages holding the icon slots are then never touched, because the builder writes only the header, config and product fields. `makeDefaultLibrary` fills that object and returns a reference, and `defaultLibrary_l` binds to the result. Static zero-initialisation happens before any dynamic initialisation, so writing into the object while `defaultLibrary_l` is initialised is fine. Any use of `defaultLibrary_l` from other translation units during static init probably has the same ordering question as before.

For loading, I'll use the existing `copyLibraryRecords`, which skips the icon region, so the destination's icon slots keep whatever they held. The header comment needs to say this next to the note about the groups' crc and groupsPad. In `Menu::Menu()` I'll remove the redundant memsets, but first I need to check that both record types are plain aggregates, so that value-initialisation really zeroes them.

A test should load the default menu into a record whose icon slots are filled with a marker pattern. It should check that the icon slots are unchanged afterwards, and that every other field matches what the full copy produced before, including the segment fix-up for products with `segmentEnabled == 0`. It should also check that a freshly built `Menu` is all zero.